Every key operation on an index walks the B-tree from the root and runs a full search on every page it passes. A write usually touches the same path several times in a row: the duplicate check, the insert, and repositioning the cursor on the new record. Ascending keys, such as autoincrement values, always end in the last leaf. This repeated work adds up on bulk inserts. The tree should reuse the path it just took whenever that path still fits the key, and must never go wrong when pages change underneath.

Today a TKuraIndexTree lives for one key operation. Descend starts from GetRootPageNumber, runs SearchPage on every page, and builds a TPath that is thrown away with the tree. Nothing carries over between operations, so a run of inserts at the end repeats the same binary searches each time. The path has to outlive the tree, so it belongs on the index file. I'll give each slot a vector of page/entry levels there and lift the private TLevel struct out of the tree as a shared TKuraIndexLevel.

I won't invalidate the hint on splits, merges, frees or re-reads. That would need hooks in many places, and one missed hook would give a wrong result. Instead the hint only says where to look. At each level I follow it only while the page I actually reached has the hinted number. On internal pages I check with two comparisons that the hinted entry is the one SearchPage would choose. Internal keys are distinct first keys of their children, so key(e) <= key < key(e+1) is enough, with entry 1 and the last entry open at their ends. Once a level disagrees, I do a normal search from there down. On a leaf I return n at once when the key is above the last key, which covers ascending inserts. Both shortcuts apply only to full-length keys. Partial keys skip the hint, because a prefix comparison could pick the wrong entry. With this design a stale hint costs at most a few comparisons.

Tests should drive the hint hard. Alternating ascending and random inserts keeps the last-leaf path warm, and deletes biased toward the newest entries empty trailing leaves under it. I'll run this on integer, duplicate-descending and text layouts, and the model must still match.